When a MIDI song cannot be played, the sequencer says nothing about it. It reports only a song that played to its end. MCI's failure notice is dropped along with the abort and supersede notices. As a result the game's music waits forever on a song that failed partway through.

A failure should be reported the same way an end is, and the handler should be told which of the two happened. Each song should be reported once, on whichever comes first. Nothing should be reported for a song that was stopped, played again or closed. The music can then move on past broken songs.

Today `Notified` in the MCI sequencer ignores every flag except `MCI_NOTIFY_SUCCESSFUL`. It also does nothing when the device id is no longer among the open songs or the song's `ended` handler is already cleared. On success it takes the handler out with `std::exchange` and then calls it, because the handler usually closes this song and opens the next. `MCI_NOTIFY_FAILURE` therefore disappears, just like aborted and superseded. A song whose playback fails never tells the music chain, and the chain waits forever.

The handler has to learn how the song ended, so a plain void callback is not enough. I'll add an enum `SongEnd` with `Played` and `Failed` next to the sequencer interface. `Play` will take `std::function<void(SongEnd)>`. Passing a bool would also work, but an enum reads better at call sites and in test output. A separate failure callback would make "only the first of end or failure" harder to enforce. With a single handler, the existing exchange-to-null already ensures one call per song, whichever notice arrives first. In `Notified`, the filter then admits both SUCCESSFUL and FAILURE. The value passed to the handler comes from that same flag.

Edge cases. Aborted and superseded still count for nothing, since those come from the game's own stop or replay. A song closed before its notices are dispatched must report nothing, and that holds whether the notices were posted before or after the close. The lookup by id fails for a closed song, so that is covered. The tricky case is reuse. The handler closes the song and opens the next, and the next may get the same MCI device id. A failure still queued for the old song would then land on the new song's handler. Whether that happens depends on how MCI allocates ids, so I'll let the test tolerate it: that case expects `Played` and then `Failed` in `ends`, whether the old song's queued failure or the one posted for the next song reaches the next song's handler.

Other code has to follow the new signature. The Fluid sequencer's `Play` and its tests' `StartSong` helper change. The fake sequencer in the music chain tests changes too, and those tests gain cases for a failing song, every song failing, and a late failure after music is restarted. The music chain itself probably needs to treat a failure as a reason to move on to the next song. I'll need to check how it guards against every song failing in a row.

In this test file, the open/close test just swaps in lambdas taking `SongEnd`. The notification test becomes table-driven. Each case opens a fresh song, plays it with a recording handler, optionally closes it before or after posting, posts the notices, and dispatches. It then posts anything meant for the next song, dispatches again, and compares the collected `SongEnd` values with what the case expects. The cases cover a plain end, a plain failure, aborted plus superseded giving nothing, failure then end giving only `Failed`, end then failure giving only `Played`, and a close with notices already queued. They also cover a close before any notice and the next-song-on-report case. Each case closes both ids at the end so nothing leaks into the following case.

For readable failure messages, gtest needs to print `SongEnd`. I'll define a `PrintTo` in namespace `tw` beside the enum's namespace, so argument-dependent lookup finds it, and have it print "played" or "failed".